A first responder that drops the accessory (or other input views) that brought the keyboard up, and then reloads its input views, leaves the keyboard on screen even though nothing is left to show. Reloading should take the keyboard down and post the usual will-hide and did-hide notifications. The responder should stay first responder.

At present `Window::reloadKeyboard` only ever shows: if `wantsKeyboard(firstResponder_)` holds, it calls `keyboard_->showFor(firstResponder_)`, and otherwise it does nothing. So when a responder that holds only an accessory sets `accessory` to null and calls `reloadInputViews`, the keyboard stays up with stale content. I'll add an else branch that calls `keyboard_->hide()`. I could instead resign first responder, but that changes focus the caller didn't ask to change. Hiding keeps focus where it is and mirrors what showing does. The comment above the hide path says hiding waits a turn of the event loop, so the test has to drain animations before checking.

I'm extending the accessory-only test: bring the keyboard up again with `showKeyboard`, clear `heard`, null the accessory, reload, and drain. The test then checks three things: the holder is still first responder, the keyboard is not visible, and exactly WillHide then DidHide are heard. I should still look at whether calling `hide()` when the keyboard is already hidden posts notifications, because other reload paths may now hit that case.